When images for pages nobody can see hold every connection to a host, a page that is on screen has to wait for its own image. This happens with pages scrolled past or cells put aside whose answers trickle in just fast enough not to count as stalled. They can keep the connections for a very long time. Images on screen should come first. An answer for a hidden widget should give up its connection to a shown one, and it should ask again later without ending as a failure. A widget that comes into view while its image waits should get that image at once.

Today `pump` starts waiting requests while the host has fewer than `kMaxAnswersPerHost` active answers. It takes the first one that has not yielded, or the head of the line if every waiting request has yielded. When all connections are taken, a fresh request can push out only an active answer flagged `stalled`. That answer's reply is aborted and the request goes to the back of the line marked `yielded`. Nothing else can free a connection. An answer is stalled only when it brings less than `kStalledBytesPerSecond` over the stall interval. So six hidden-page images arriving a little above that rate are never stalled, and they keep all six connections until they finish. A shown page's image queued behind them just waits.

The missing input is whether anyone is looking. A request already carries its `context` object. When that object is a `QWidget`, `isVisible()` tells me whether it is on screen, and it is also false when an ancestor is hidden. I'll treat a request as background when its context is gone or is a hidden widget. Contexts that are not widgets stay foreground, since I know nothing about them. Ordering then becomes a small rank: 2 for background plus 1 for yielded. `pump` picks the lowest rank with `min_element`, which keeps the old preference for fresh over yielded among equals. Choosing a rank over a separate queue per visibility matters because visibility changes while requests wait. A single line re-ranked on each pump handles that without moving entries between lists.

Preemption widens in the same spirit. An active answer may give way if it is stalled or background, and only if its rank, counting `stalled` where `yielded` would go, is strictly higher than the candidate's. With that rule a shown fresh request displaces stalled or hidden answers. A hidden fresh request can still displace a stalled hidden one. Two hidden answers that are both healthy never churn against each other. Among eligible answers I prefer a stalled one, then the one with the least `received`, so the least progress is thrown away. A waiting request that has itself yielded takes no connection, as before. One important detail: an answer that gave way only for visibility must not become `yielded`. Otherwise it would sink below other hidden requests for no fault of its own. So `yielded` takes the value of `stalled`, and I clear `stalled` only after the log line, which names which of the two reasons applied.

Visibility changes have to wake the line. Otherwise a widget shown while its image waits would still sit behind full connections until some answer happens to finish. In `enqueue` I install the loader as an event filter on a widget context. On Show or Hide the filter collects the distinct hosts of pending requests with that context and pumps each one. It walks `m_pending`. I should still check that this list holds every request not yet ended, and that installing the filter more than once on the same widget does no harm. The filter returns the base result, so it does not swallow events.

The header needs the `eventFilter` override and the `isBackground` helper, and the comment on the stall constants should say that hidden images also give way. The source needs `<QWidget>`. Any benchmark that makes widgets has to run under a `QApplication`, probably on the offscreen platform.

The test should stream twelve slow but not stalled answers to a hidden widget, so that six are active and six more wait. It then checks that a shown widget's image still arrives. It also loads an image for a hidden widget, shows that widget, and expects the image. Throughout, none of the hidden requests' callbacks should fire, which shows that giving way re-asks rather than failing. A benchmark at six and twelve slow answers, sent at a rate just above the stall mark, should time how long the shown image takes.